Several test sources contain lines longer than the project's formatting style allows, so a format check over the tests reports them. In the data rows of the line-splitting test, the rows for plain text, lf, crlf and lone cr overflow. They should be laid out the way the formatter wants, with the test data and results left as they are, so that the check comes back clean.

In this test's data function, each `QTest::newRow` call sits on one line. Four of the rows have a long name followed by a `QStringList` of one or two `QStringLiteral` entries: "a text without a break is one line", "lf ends a line", "crlf ends a line" and "lone cr ends a line". These are too wide. The "at end adds no empty line" rows with a single-entry list are shorter, so they probably fit and stay as they are. The fix is layout only. I break before the first `<<` and indent the stream of values one level, which is how the formatter wraps the rows that already span two lines in the other test files. I keep each row as a single statement. I don't split the list entries or shorten the row names, because the names are the test descriptions and should read the same in the output.

The same wrapping is needed for over-long `QTest::newRow`, `QCOMPARE` and `QVERIFY2` lines in the other test files, so the formatter should be run over the whole test tree and not just this one file. No test should change its result. The names, inputs and expected line lists stay character-for-character the same, and the real check is that the format check comes back clean afterwards.